Several end-to-end tests of pages opened in the system's Chromium are still skipped because of faults that were left open. A page opened in quick succession sometimes never shows its title. The first click into a field does not always give it the keyboard, so typed text is lost. A view opened by Ctrl+N stays on about:blank after an address is typed and Enter pressed. A right-click now and then arrives before the page's script is ready. These faults are now addressed in the engine, so the tests should run again and hold those behaviours for the system's Chromium.

Four tests in this suite still return early when `systemChromium()` is true, each with a `GTEST_SKIP` that describes a fault left open. `PagesOfBothEnginesComeBackAfterARestartOnlyWithRestoreOn` skips because one of several Chromium pages opened in quick succession sometimes never shows its title. `KeysInsideAChromiumPageAndTheFramesOwnKeys` skips twice: once because the first click into a field does not reliably take the keyboard, and again, partway through, because a Ctrl+N view stays on about:blank when an address is entered. `WhatAUserDoesInsideAChromiumPage` skips because the page's focus listener never runs on the first click. `RightClickInAChromiumPage` skips because a right-click can reach the page before its script reports it. The popup suite has a matching unconditional skip for the opener tab that opens no window after it is brought back.

As I read the engine work these tests wait on, most of the faults probably share one cause. A new Chromium window gets the keyboard from the window manager until the frame withdraws it, so keys in that gap go to the wrong place. Spare windows being made while the user is typing make this worse. Focus handling is also changing so that the keyboard goes to the page window whose view holds the program's focus, not to whatever lies under the pointer. That change probably explains the opener whose click reached the other view's window. With that in place, the honest step is to drop the skips so the tests prove the fixes, rather than leave the faults hidden behind `systemChromium()` guards.

One test needs more than removing the guard. In the address-box step, `clickOn(txtAddress)` is followed by `keys(form.get(), ctrl+a)`. That key is a synthetic event posted straight to the window, while the click and the typing that follow go through the X server with xdotool. The synthetic key can arrive ahead of the click, so the select-all lands before the address box has focus, and the typed address is appended to or mixed with the old text. I send ctrl+a through `xdotool key` as well, so that all input reaches the program in order, the way a user's would, and I leave a short comment saying why. I keep the xdotool type with its delay and the Return key unchanged.

Some edge cases remain. The restore test loops over both `restore` values, and it must now pass for the system's Chromium in both. Holding keys during window creation is limited to a second, so typing that starts just after a Ctrl+N should still end up in the address box and not in the new page. The right-click test relies on the page's script being in place before the first event. If it still fails now and then, that points back at the engine, not the test.

What the tests should now hold for the system's Chromium: every page's title appears after a restart with Restore on, and none appear with it off. The first click into a field focuses it, so its focus listener runs and typed input reaches it. Enter in the address box of a Ctrl+N view navigates to the typed page. A right-click is counted exactly once through `OnUIShowContextMenu`.